Each generated class file hand-writes its own member, event and property totals and passes them into the class table builder. The builder could instead take them from the parent table and the own operations. Only the member total is checked at compile time, and the same lazy lookup boilerplate is copied into every file. I want the builder to compute the totals itself, each class to pin all three totals in a compile-time check, and the lookup written once.

Right now this MenuBar1 class keeps a kMemberCount of 54 and asserts that fw::MenuBar::memberCount plus the size of kOwnOperations equals it. It then hands kMemberCount, fw::MenuBar::eventCount and fw::MenuBar::propertyCount to buildClassTable, which just forwards them to fw::RuntimeNewClass. Events and properties are never checked. __Lookup repeats the usual "if null, init, return" body. The totals are derived data: the parent's table already has sizes for members, events and properties, and own operations only add members. So buildClassTable can compute them from parent->members/events/properties plus description.operations.size() through a shared withOwnOperations helper. The callers can then drop those three fields.

I still want each file to state its expected shape, so the old member-only assert becomes a comparison of withOwnOperations over the framework constants against a ClassTotals of 54 members, 2 events and 16 properties. If the framework or the operation list drifts, the build breaks instead of the runtime allocating mismatched tables. That only holds if the static parent constants agree with the parent's runtime table sizes, which I still need to confirm. __Lookup collapses to lookUpClassTable(classTable, __ctblinit). The same edit goes into the App and frmMain files. A test should build each class and check that its table sizes match the asserted totals.